Every caller that loads a module has to build a module source, select it from the module pointer, size and flags, pass it to the renderer's load, and close it afterwards. That repeated setup is easy to get wrong. Loading should instead take the same module, second and flags arguments the Music operations take.

BlockRender::Load currently fills a local player::ModuleSource with SelectSource from module, second and flags. It then calls renderer_->Load with that source and the options, and closes the source itself. The player's PlayInTurn and the command-line info and play paths do the same dance, each holding its own source. The renderer is the only thing that reads the source, so it can own the open and close. Callers would then pass module, second and flags straight through. That is why I'm giving Renderer a second Load overload taking those arguments, instead of keeping a helper in each caller.

In this test helper, Load then reduces to setting up RenderOptions (rate, level, and the ending from MusicNoLoop) and forwarding the arguments together with &refusal_. The module_source.h include is no longer needed here. The flag bits must still mean what SelectSource expects. The memory and file constants should match the Music ones, and a static_assert elsewhere probably covers that. A test should check that a refused load still fills Refusal() and that the loop/no-loop ending follows MusicNoLoop.